The firmware update check has two problems. First, the firmware is fetched from the web site only once per run, so a firmware published after the first press of "Check for Updates and Install" is never found. Every check should ask the server again. Second, the update starts as soon as the device turns out to be older. Nobody sees what was compared, and there is no way to stop first.

What is wanted:
- The window shows what was found (device model, serial, firmware and hardware against the firmware at hand) and asks before anything more goes to the device.
- The headless update command gains a `--check` mode that only reports whether an update would happen.

Today `StartUpdate` fetches through `UpdateBrevalonfirmwareFromWebsite` only while `s.FirmwareFetched` is false, and it remembers success for the rest of the run. A second press of the button never reaches the server. The existing test even pins this: it expects no fetch when the firmware was already fetched. I want every check to ask again. I'll move the decision into a `FirmwareForCheck(s, steps)` helper that fetches anew and, when the server cannot be reached, falls back to a code file loaded by hand. Its exact fallback rules still need a look. `StartUpdate` then only logs `kUpdateCheckFailedText` when that helper gives nothing. The tests change to expect one more fetch per press.

`Converse` currently reads the device information, picks the model firmware, compares hardware and version numbers, and goes on toward the bootloader. The only feedback is a box with a bare verdict. I'll gather a `FirmwareCheckFacts` from the information snapshot: model, serial, SW and HW version. Once firmware is at hand I'll add its model name, version and minimum hardware. `ShowCheck` turns these into lines through `FirmwareCheckLines` and keeps them joined in `check_`.

There are edge cases. When no firmware for the device's model can be loaded, the check is shown with the device facts only, before refusing. Every refusal box, such as invalid model, version without a number, not compatible, already latest or erase-without-write, carries the check in front of its text. It does so only when the window asks first. Elsewhere the lines are in the log only under `CheckOnly`, so I won't duplicate them in the box.

How the conversation ends is a per-start choice, so it becomes an `UpdateAsk` on the conversation, set before `StartUpdate`.
- `Go` is the headless update asked for outright. It keeps today's behaviour and logs neither the check lines nor the verdict, since the existing log lines already tell the story.
- `AskFirst` is for the window. Once every refusal check, including `ErasesWithoutWriting`, has passed, it puts a question made of the check, the verdict and `kUpdateNowQuestionText`, with No as default. Any answer but Yes logs `kNotUpdatedText` and stops with `Declined`.
- `CheckOnly` logs the verdict and `kCheckOnlyText` and stops with a new `WouldUpdate` outcome.

The point is that only the firmware query has reached the device before the question. I put the question after the erase-settings refusal so a user is never asked about an update that would be refused anyway.

Outside this file, the headless front end has to set the ask mode from `--check` and use the search's own steps, which drop the web fetch when `--code-file` is given. It also needs a log line naming the file, model and version used. A `WouldUpdate` exit gets its own code and a message telling the user to run without `--check`. A check must never start a programming run, not even on a device already in its update mode, so the headless side clears `StartFirmwareUpdate` in that case. The fetch-failure message should mention the code-file alternative. The window probably needs to set `AskFirst` before its button calls `StartUpdate`; that still needs wiring.

Tests should pin down the following:
- The fetch count rises on every press.
- A device running 2.01.005 on hardware 1.001, offered 2.03.000, ends as `WouldUpdate` with only the firmware query sent under `CheckOnly`.
- Under `AskFirst`, a No answer ends as `Declined` with nothing beyond the query sent, and a Yes answer proceeds.
- Refusal boxes include the check lines only in `AskFirst`.
- `Go` still updates without asking.